The reference decode path and the coefficient-survey path each wire up the libjpeg error handler by hand, and the two copies have already drifted apart: the survey path never clears the stored error message, so whatever sits in that buffer is undefined until an error is reported. I want both paths to prepare error reporting identically, with the message starting empty, so that failure reporting cannot quietly diverge again as more entry points are added.

Right now DecodeReference and SurveyCoefficients each build their ErrorManager inline. They call jpeg_std_error on err.base, point error_exit at ErrorExit and emit_message at EmitMessage, and set warningsAreErrors. DecodeReference passes its caller's flag and sets message[0] to '\0'. SurveyCoefficients hardcodes true and leaves message untouched. The fields are the same and the order is the same, except for that one missing line. That is the kind of gap copy-paste produces. Anything that later reads err.message without an error having written to it first would probably see garbage.

I'll pull the setup into a helper in the anonymous namespace. It takes the ErrorManager and the warnings flag and returns the jpeg_error_mgr pointer from jpeg_std_error, so each caller can still assign cinfo.err in a single statement. I considered moving the setjmp call into the helper as well, but that can't work. A jump buffer filled inside a function that has already returned is invalid by the time libjpeg longjmps to it. So setjmp(err.jump) has to stay in each caller. I'll note that in the helper's comment so nobody "finishes" the refactor later.

After this, the only difference between the two callers is the flag: DecodeReference still forwards warningsAreErrors and SurveyCoefficients still passes true. A test should check that both paths still turn a corrupt stream into a false return, that a warning fails the survey, and that a warning only fails a reference decode when the flag is set. Any other places in the project that set up an ErrorManager by hand probably deserve a look too.